The test helpers enumerate a folder's entries, skipping "." and "..", in two separate places: the failure-message listing and the recursive folder removal. Each hand-rolls the same FindFirstFileA/FindNextFileA loop. I want one shared enumeration so the two cannot drift apart.

Right now Listing opens a find handle on folder plus "\\*" and returns an empty string if that fails. Otherwise it walks every entry, appends each name other than "." and ".." followed by a space, and closes the handle. RemoveTree in the support file runs nearly the same loop. It compares names as std::string instead of with strcmp, and it recurses into directories or deletes files. I'm moving the loop into a support function that takes a visitor. That function returns early on INVALID_HANDLE_VALUE, filters "." and "..", calls the visitor with the raw WIN32_FIND_DATAA, and closes the handle. Listing then just appends names. I pass the whole find record rather than only the name because RemoveTree needs dwFileAttributes.

The support header has to declare the function with a std::function parameter. It probably already gets <functional> and the Windows types through its existing includes, but I still need to check that. The support source needs <cstring> for strcmp. The output should stay the same: a missing folder still gives an empty listing, and RemoveTree still calls RemoveDirectoryA at the end. A test should pin down three things: the listing of a folder holding a file and a subfolder, an empty result for a path that does not exist, and RemoveTree fully deleting a nested tree.